The initializer list of the `ReportPages` constructor that takes a report, record source and page frame is wrapped awkwardly. Its lines run long and group the members oddly. I want it reflowed to read cleanly and match the surrounding style, with no change in behaviour.

The constructor initializes m_title, m_fontFamily, m_frame, m_records, m_engine and m_starts in that order. The order matters. m_records is moved from the records argument and then dereferenced to build the LayoutEngine held in m_engine. m_starts is then filled from m_engine->pageStarts(). The current wrapping puts m_records on the first line with the title, font family and frame, and leaves a long second line carrying both the engine and the starts. It is hard to scan and probably over the project's preferred width.

I only rewrap. The first three members stay together, m_records and m_engine share the next line, and m_starts gets its own line. I keep the initializer order exactly as it is, because reordering would risk a reorder warning. No other code needs to change. The existing tests should pass unchanged, and a build with reorder warnings enabled should stay clean.